Plotting calls on an axes that take shared data carry a `_shared` suffix: `line_shared`, `scatter_shared`, `bar_shared`, `band_shared`, `hist_shared`, `bubbles_shared` and their kin. Passing shared data is the ordinary way to plot, so the suffix is noise on almost every call and makes the API read awkwardly. Callers should be able to write `axes.line(x, y, style)`, `axes.scatter(...)`, `axes.bar(...)`, `axes.hist(...)` and so on. The behaviour must not change: the same validation, the same refusals, and data still shared between copies of a figure.

Today the mark-adding methods on `AxesMut` that accept `SharedFloats` and shared coordinate lists are named with a `_shared` suffix. The tests in this file use `line_shared` and `scatter_shared`. Other test files use `bar_shared`, `band_shared`, `hist_shared` and `bubbles_shared`. Other calls such as `box_plot`, `violin`, `stacked_bar`, `hline` and `vline` already have plain names. The suffixed forms are the main plotting entry points, so the naming is inconsistent and heavier than it needs to be.

I'm renaming these methods to their plain names: `line`, `scatter`, `bar`, `band`, `hist`, `bubbles`. Their arguments and return `Status` stay as they are, so call sites change only in name. I still need to check whether any non-shared overloads or other members already use those plain names. If any do, overload resolution between, say, a braced initializer and `SharedFloats` could become ambiguous. Besides the headers and implementation, every call site across the test suite needs the same rename. That includes helpers like the `line` wrapper in the mark-resolution tests and the figure builders in the grid and render tests. Some of those lines will reflow once the shorter names fit.

The existing tests already cover the behaviour that matters, so they only need the rename. `RefusedCallsLeaveTheFigureAsItWas` checks that a length mismatch and an out-of-range value like 1e301 are still refused through `line` and `scatter`, and that the figure compares equal afterwards. `CopiesShareMarkDataAndNothingElse` checks that `SharedFloats` passed to `line` is still shared by a copied figure while later edits stay separate.